The free-form line reading lives inside the console module today. It turns a typed line into a real or an integer, or into a null value, a request for the next line, or a run-time fault. Yet that reading is pure text handling. It is also used by code that has nothing to do with a console, such as the fuzz checkers that re-read echoed lines and compare reads against strtod and from_chars. The parsing, its result types, the end-of-file character and the encoding helpers should belong to a separate text layer. The console should then use them, not own them. Behaviour must not change.

At present the fuzz checker for free-form reading includes "console/freeform.hpp" and refers to console::parse_real, console::parse_integer, console::LineResult, console::ReadOutcome and console::end_of_file_character. None of these touch a terminal. parse_real and parse_integer take a std::string_view and return a ReadOutcome. The checker only feeds them strings, and it builds its expected outcomes from strtod, from_chars and the line's own rules. Keeping this in the console namespace pushes every user of the parsing to depend on the console. That is why I am moving it into a text namespace with its own headers.

I am doing a straight move rather than leaving aliases or forwarding declarations in console. Aliases would keep two names for the same thing alive and blur which layer owns what. This file only names the parsing entities, so switching the include to "text/freeform.hpp", the using-declarations to text::LineResult and text::ReadOutcome, and each qualified call to text:: covers it fully. Nothing in its checks changes. It still checks that the same line gives the same outcome twice, and that leading blanks and tabs change nothing. It still checks that text after a blank following the value is ignored. Lines ending in the end-of-file character are still skipped for the properties that would add to them, and they still map to Fault::read_end_of_file_character.

Other code has to follow. Console::read_value's parse parameter becomes text::ReadOutcome<T>. The switch inside it needs text::LineResult, and read_real and read_integer pass text::parse_real and text::parse_integer. The console header then includes the text freeform header. The dialogue fuzz checker also uses Codeset, codeset_name, encode and max_typed_line, so it moves to text:: too and picks up "text/encoding.hpp". It also includes "text/typed_line.hpp", which probably declares max_typed_line. The build files presumably list sources by path, so they still need a look to make sure the new text sources are compiled and linked wherever the console ones were.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing fuzz properties still build and pass against the text:: functions. In particular, the real and integer reads must still agree with the expected outcomes on the same inputs, and the fault numbers must stay the same, with F6500 left out, since it remains the console's own error for running out of lines.